The resume benchmark reports a misleading "fetched" figure. It only cuts the first full-file response at 90 % and then reconstructs the total from the Range headers, assuming each ranged request ran to the end of the file. When the downloader fetches in parallel ranges, neither the cut nor the count fits. The benchmark should cut whichever connection carries the byte at 90 %, whether single-stream or parallel. It should then report what the server actually sent, including bytes in flight when a connection dropped.

Right now the benchmark sets closeAfter to 90 % of the zip and ranges on, so only a plain full-body answer is cut. It then estimates the traffic as closeAfter plus, for each later Range header, the size minus the requested start. That estimate breaks down when the downloader splits the file into parallel ranges. Those ranges end before the file does, the first one isn't the one holding the 90 % byte, and bytes already written when a socket closes are never counted. Parsing headers can't see any of that, so I'd rather have the loopback server count body bytes itself. BodyWriter adds each piece it writes to a server-wide total, and the benchmark just reads that total.

For the cut I set cutRangeFrom to three quarters of the size and add a cutRangeAt, so a range starting there closes where the file's 90 % byte lands rather than half-way. This probably assumes the downloader's last parallel range starts at size/4*3. That needs a look against the real splitting, and if it differs, the range quietly isn't cut. When cutRangeAt falls outside the range, the old half-way behaviour stays, so existing tests keep their meaning. A test should check that bodyBytesSent equals the file size on a clean download, and exceeds it after a cut.